A segment of given size, and a point placed "Kurzorem", both wait for a click in the drawing. Today the endpoint or point is already stored when the user presses OK, before that click comes. If the user then abandons the placement, the drawing is not back where it was. Abandoning can mean Esc, a click outside the allowed spot, opening another dialog, or undo. The file, the action log, the unsaved mark and the listing can all differ. Giving up a placement before its click should leave the drawing exactly as it was before OK, both in the GUI and in scripts.

Right now, confirming a segment "velikosti" (along a line, parallel, perpendicular) or a point "kurzorem" writes the new point into the document as soon as OK is pressed. For segments, the log entry "$K C$C$" and the segment length are written too. The click only moves the stored point to its final place. The existing tests assume this: they read Points[last] and the log before the click. When the placement is abandoned, the code has to take the provisional point back out. That is fragile. Anything made in between shifts indices, and the save bytes, the unsaved flag and the undo state can still show traces of it.

I would rather store nothing until the click. The pending request keeps the name, line and size, and the click does the actual insertion, log entry and unsaved marking. An abandoned placement then needs no cleanup at all. A side effect is that points made before the click now come before the new end point. In the test with M, M sits at points+1 and C at points+2, and segment 4 becomes "A C". Those expectations have to be updated, as do the dialog tests that counted points right after OK.

The tests should check that, in script mode, each of these leaves the drawing as it was: a click outside the allowed spot for each segment mode, a click outside for the cursor point, another dialog taking over, and undo. The check is that the "vypis" output and the saved bytes of "uloz" match a run that never started the placement. The GUI test should cover Esc, a click in the 3D view, another dialog and undo. There it should compare the serialized file, the log, the unsaved flag, the enabled commands and the offered letter.